The download-then-run rule (REMOTE_FETCH_THEN_EXECUTE) is written as one pattern with a backreference. On lines that hold many downloads and nothing that runs them, it backtracks over every pair. A 20 KB file of repeated "curl -o a" took tens of seconds unbounded. Today it only ends as a "scan incomplete" finding. Such files should be read to the end quickly, and a download that is actually run should still be caught however many downloads come before it.

Today a Rule matches with its main Regex, filtered by requires_ and excludes, with lowerings setting the severity. Anything that ties a download to a later run of the same thing has to live in one expression with a backreference. PCRE2 then tries each download start against each later candidate, so the cost grows with the square of the downloads on a line. The matching bounds stop it, but the file then goes unchecked for that rule. Raising the bounds would just bring the stall back.

I want to split the rule in two. The first pattern captures the name in group 1. A second pattern, run_after, is also searched once over the whole file, and its matches are indexed by their group 1. A first match counts only if some second match with the same group begins at or after its end and within run_after_lines lines below its line. The default is 3, and the table can set it when run_after is non-empty. To read group 1, MatchState needs to remember how many offset pairs the last find set. A group that took no part reads as empty. If the second pattern's search hits its limit, the index is incomplete, and that has to come out as a scan-incomplete finding rather than a silent pass. The incomplete message therefore gets more general than a rule id. The test should check that the repeated-curl file is read to the end, and that one executed download among many is still reported.